XML output currently writes DEL (U+007F) and the C1 controls (U+0080–U+009F) through as literal characters. XML allows them, but terminals read them as control codes, so a server-supplied value can act on a terminal when the XML is viewed. They should appear in the output as visible character references instead.

AppendXMLText decodes the input one UTF-8 rune at a time. Ampersand, less-than, greater-than and the quote characters become entities, and tab, line feed and carriage return become character references. In the default branch, anything outside inCharacterRange, along with single invalid bytes, becomes U+FFFD. Every other rune is copied unchanged. ESC and the other C0 controls already turn into U+FFFD because XML does not allow them. DEL and U+0080..U+009F are valid XML characters, though, so they pass through unchanged, and that is the gap.

I don't want to map them to U+FFFD, because they are legal XML and should keep their value. Instead I'll add a branch after the range check that writes them as hexadecimal character references through core::Sprintf, which needs the gofmt include. This fits the JSON string path, which gains a mode that escapes the same range. The header comment also needs updating. Tests should check that 0x7F and a two-byte C1 rune come out as references, that U+00A0 is still copied unchanged, and that ESC still becomes U+FFFD.